When a status update marks a member as cleared in a batch and the bank has already returned that item, the clerk only gets a generic "no item waiting" refusal. The refusal should say the bank returned it, naming the center, the return code with its meaning, and the return date. The whole update should still be refused, so no clearing is recorded for money that never arrived.

Today commitStatus stages the outcomes and finds the first named outcome with no waiting item, or an earlier one named twice. It then returns the NothingWaiting reason with only the member and the batch. When the item left the waiting state because the bank returned it, that message misleads. The clerk can't tell a typo from a returned payment. So before falling back to NothingWaiting, I check whether the offending index falls inside form.cleared. That appears to be how cleared entries are placed first in the named list. If it does, I ask store->returnedItemOf for a return record and, when one exists, report it instead.

That reason needs a row in this table with English and French text. It takes five placeholders: member, batch, center, code plus meaning, and return date. Each wording ends by saying nothing was changed. The enum entry goes in the reason list next to NothingWaiting. Tests should pin three cases. A cleared entry for a returned item gets the new text with all five values filled. A non-cleared entry for the same item still gets NothingWaiting. A cleared entry with no return record also still gets NothingWaiting.